Preview runs that write a video (MP4, WebM, MKV) come out silent. The song that is being drawn never reaches the file, because the common frame-writer interface only carries pixels. Video outputs should carry the run's sound track, lined up sample-for-sample with the frames, so a rendered preview can be watched with its audio. GIF, PNG and PPM stream outputs should keep working as they do now. The writer thread that overlaps drawing with encoding must keep passing frames in order, and it must now pass each frame's sound along with it.

Today TFrameWriter::Write takes only a frame number and a pixel buffer. TWriterThread copies those pixels into a few preallocated buffers and replays them in order on its own thread. Nothing in that path can carry audio, so a video writer has no sound to mux. The file also declares the factories MakeGifWriter, MakePngFolderWriter, MakePngFrameWriter and MakePpmStreamWriter, plus GifDelayOf. Callers such as preview's MakeFrameWriter switch over output kinds to pick one of them, and a second set of checks on the kind in RequireSeparateOutputs decides how each kind is treated.

I want Write to take each frame's share of the sound, so I'm adding a small borrowed span: Start, Count, and Left and Right float pointers. The contract is that frame f covers samples FrameStart(f) to FrameStart(f + 1), and consecutive frames join up without gaps. That way the writer never has to guess about rounding between fps and the sample rate. Writers without sound get an empty span and ignore it. The alternative would be a separate sound-writing call or a side channel, but that would break the ordering the writer thread already guarantees. Keeping sound inside the same Write keeps one ordered stream. Since the span is only borrowed for the call, TWriterThread has to copy it, just as it copies pixels. Each buffer gets Left and Right vectors sized to the longest span, passed in as a new constructor argument that defaults to 0. A Count that is negative or longer than that room is an EToolError and never an overflow.

The factory declarations and GifDelayOf move out of this header into a formats header, which is meant to list every format along with whether it has sound and what it targets. Preview's Outputs then builds a writer setup from that table instead of switching on kinds. Every TFrameWriter implementation and every call to Write must be updated to the new signature. What supplies FrameStart and LongestSoundSpan still needs a look.

Tests should check three things. First, the spans of frames 0 to n-1 tile 0 to FrameStart(n) exactly. Second, TWriterThread passes Start, Count and samples through unchanged and in order. Third, an oversized or negative Count throws, and a Count of 0 with null pointers works for silent writers.